A menu field opens only when its menu is a BPopUpMenu. A field built on a plain BMenu, as the file panels' encoding menus are, does nothing on a click or a Space press. Any menu in a field should pop up and track, so those fields can be used at all.

Today BMenuField::_OpenMenu dynamic_casts fMenu to BPopUpMenu and returns when the cast fails. It then calls Go, locks the menu window afterwards and sets the owner and notify messenger. A plain BMenu with SetLabelFromMarked therefore never opens. The window building in BPopUpMenu::Go already does what any menu needs: it lays out, sizes, pushes the frame on screen, creates a MenuWindow and attaches a MenuTracker. So I'm moving it into a MenuAccess::OpenAsPopUp helper that takes a BMenu and has the owner and messenger passed in. That way they are set before the window shows, not patched on after a re-lock. Go calls the same helper, passing its GoState only when synchronous, and it deletes the semaphore when the helper refuses a menu that is already open.

The field keeps its guards for a null menu, a disabled field and a menu already tracking. It passes autoDestruct false, because the field owns the menu. The test should switch to a plain BMenu and check that clicking still works, that Space with focus opens the menu, and that the arrow keys and Return pick the second item and update the label.